When a shot arrives and the shot list holds more than 10,000 lines, the oldest lines are cut away, and the velocity cache drops one value for each line cut, even when some of those lines are log messages or typed notes that never held a value. The cache then loses values of shots that are still listed, so the statistics, including the CNV average energy, stop matching the list the user sees. The cache should keep exactly the values of the lines that remain, in order.

Right now the cut-back counts how many lines leave the list and erases that many values from the front of the cache. The cache is rebuilt from the list at the next shot, so it holds only the lines that parse as values. Take two log lines, then 10,098 values, then a new shot of 20000. That makes 10,101 lines, and 101 of them go: the two log lines and the values 1 to 99. The cache holds 10,099 values and loses 101 of them. The values 100 and 101 vanish although their lines are still listed, and the cache ends at 9,998 entries. The current test even states this as intended, "less the 101 that went with the cut lines", so the test itself has to change.

The count has to come from the cut lines themselves: only the lines among them that the intake would read as a value should take a value from the cache. Reading the remaining list into the cache again would also work, but that repeats the parse of 10,000 lines on every shot once the list is full. Matching the cut lines keeps the cost on the part that leaves. The cache must still count as clean afterwards, so FVelocityCacheDirty stays false. I need to apply exactly the same rule the cache rebuild uses for deciding which lines hold values, or the two will drift apart again.

The tests should pin the whole cache and not only its size. After the cut it must be 100 through 10098 followed by 20000. A second case shows the effect the user sees. Put a note above 100 shots at 100 m/s, one at 1000 and 9,998 at 300, then feed a 300 with CNV=1, MU=10 and 8 g. The 1000 must survive as the first cached value, and Label19 must read 360.36. With the current rule the 1000 would be dropped along with the note's slot.